The native-window build duplicates whole dialogs. It has its own Preferences window and its own output-style editor. Every change to how these dialogs gather plug-in panels, save, or report back must be made twice. Native builds should share the host's dialog logic, and only the platform's window should differ.

Right now this header exposes whole-dialog entry points to the native side: runNativePreferencesWindow and editNativeOutputStyle. Each one returns 0 when a build has no native windows. Because of that, editOutputStyle starts by branching to editNativeOutputStyle, and the platform code has to repeat the flow itself: collecting panels through kXTCBOutputStyles, saving, and sending kXTCBStylesPanelDone. The shared dialog also builds host-page controls with raw ui::createControl calls, so it is tied to one implementation. I'd rather have the platform supply only a window object behind a common HostPanelWindow interface. That interface covers addHostText, addHostCheckBox, hostCheckBox, setHostPageSize, collectPanels, run and savePanels. The flow then stays in one place. I'm keeping runNativeOutputStylesWindow as it is. It is a different window, and I'm not touching it now.

The header needs a factory, makeNativePanelWindow. It returns null when the build has none, which lets the caller (probably makePanelWindow) fall back to the portable window. The stub has to return nullptr. The Win32 window has to derive from HostPanelWindow and add the host-control methods. The editor's window must be destroyed before sEditing is cleared, so I'll scope it. Tests that read pages() need to read panels() instead, and the host page is no longer counted as a panel.